Today VLayer's at() and locate() walk the token chain link by link. A module that relates every syllable of a long text to its word therefore turns quadratic. Callers also have no simple way to loop over only the tokens in use without running on into the spare nodes behind them. Indexed and positional lookups should cost no walk, and there should be a walk that stops at the last token in use.

Right now at() hands off to root_.at(pos), which follows GetNext from the root. locate() walks from the root comparing starts until it passes pos or reaches last_. Reset() carries its own loop with a manual break at last_, and callers probably copy that pattern. Spares hang behind last_ after a refill with fewer tokens, so a plain next-until-null loop would run into them. I'll keep every node in a vector indexed by position, grown by one Append helper shared by Reserve and Add. The destructor puts it back to just the root. at() then indexes the vector, with the root for pos <= 0 and a fallback to root_.at past the end so the log line stays. locate() becomes an upper_bound over the starts of nodes 0..lastIndex_.

For iteration I'd rather not have callers repeat the last_ check. I'll add a Tokens() range whose iterator turns null after last_, and a Next(t) that does the same. Reset() can use Tokens(). The test should check that an empty layer's walk is empty, and that after refilling with two of several words the walk and Next stop at at(1), with no spares reached.